The main-window tests only partly check the category menus. For "Площадь", "Перевод единиц" and "Решение задач", the expected visible items stop at the first few entries, even though every entry in those groups is now expected to appear. The conversion-item test also clicks only the first five unit-conversion entries and checks that their screens open. Pressure, force, power, area, body volume, liquid volume, angle and energy are never exercised. The tests should expect the full item lists and check that every conversion entry opens its own window with the right caption. That way, regressions in the newer screens get caught.

Right now `items_data` gives each group two lists: all the names, and the subset expected to be visible. For RzGroup1 the visible subset stops at "Квадрат". For the conversion group it stops at "Скорость", and for RzGroup4 at "Система линейных уравнений". These groups are now meant to show every entry, so the expected lists need to equal the full ones. With truncated lists, the test either fails or quietly accepts a menu that hides entries, depending on how `items` compares them. Either way it no longer reflects the intended UI.

`conversionItems_data` has rows for indices 0 through 4 only. `conversionItems` resolves the screen name through a hard-coded map to the globals Form7, Form8, Form9, Form18 and Form20. That map is why the file includes Unit7, Unit8, Unit9, Unit18 and Unit20. Covering the other eight entries this way would mean adding eight more includes and eight more map entries (Form21, Form22, Form23, Form28, Form29, Form30, Form41, Form42). Every new screen would then need the test to know its global pointer.

Instead I look the widget up among `QApplication::topLevelWidgets()` by `objectName()`. That only relies on each form being a top-level widget whose object name matches the screen name in the data row. VCL-style forms created at startup probably satisfy this, but I still need to check that each of these forms sets its objectName. With the lookup in place, the five unit includes that existed only for the map can go. Unit45 and the later includes stay because other tests probably use them.

There are edge cases in the lookup. If no widget matches, `w` stays null, so I `QVERIFY(w)` before using it. Otherwise a misspelled name or an uncreated form would crash the test run instead of failing one row. If several widgets share a name, the loop keeps the last one. That is acceptable as long as names are unique, but it is worth keeping in mind. I also add `QVERIFY(!w->isVisible())` before the click. Otherwise a form still open from an earlier row, or shown at startup, could satisfy `qWaitForWindowActive` without the click doing anything. This assumes earlier rows close their forms. I need to confirm the rest of `conversionItems` does that, or this check will fail on later rows.

The new rows pair each index with the expected form and caption. One mismatch is deliberate: the menu entry "Меры площадей" maps to Form28, whose caption I expect to be "Меры площади". The test should pin that exact caption rather than assume the caption matches the menu label. If the form's title differs, the row should fail and point at it.

So the test now pins down three things. Every conversion index from 0 to 12 opens its own hidden form. That form becomes the active window. Its caption matches the expected text. Together with the full visible-item lists, any entry that disappears, moves, or opens the wrong screen becomes a concrete failing row. The Form1 side, `item()` and `RzGroup2`, stays as it is.